Start-up on a machine with many CPUs and interrupts costs far more memory and time than it should. The first scan adds every row of the interrupt table in one pass, and as it goes it keeps growing the count storage for all three sample slots together, a little at a time. Peak resident memory ends up well above the three slots the program really needs, and the repeated copying slows the first screen. Peak memory and time to the first screen of numbers should stay close to what the finished tables need, without changing what the screen shows.

Today a pass that meets a row it has not seen before calls room_for_rows with row + 1 from store_row. As soon as irqtotals[0] is too short, room_for_rows grows every slot in irqcounts, then the totals and row times. make_room reserves only rows + rows / 64 + 16 rows, so growth is about one part in sixty-four each time. Later passes add few rows, and that is fine. The start-up scan adds them all, though. Then all three count slots are re-grown and copied over and over. At each step the program holds all three large slots plus a fresh copy of one. That copy is the peak I want to remove, and the many small steps are where the time goes.

Rows a pass adds are stored in place in that pass's own slot. The screen sees none of them until commit_rows. So while a pass runs, only its own slot needs room for the new rows. I give room_for_rows a slot argument. It grows irqcounts for that slot only, and still grows irqtotals and rowtime for every slot, and irqwide, since those are one number per row and cheap. commit_rows then calls it for each of the three slots in turn. Each slot is grown once, by itself, so at most one copy exists at any moment. I could keep growing all slots together with a larger step, but then the peak would still include three growing slots at once. Growing per slot at commit is what limits it.

For the growth step, a one-pass scan should double capacity rather than creep. make_room takes the larger of the usual size and twice the present capacity, but only when `looking` is unset. I believe that means we are in the start-up scan and not yet watching the keyboard; that needs confirming. Reserved room that is never written is never touched, so it costs no resident memory. Once the screen is up, the small step stays, so later passes do not over-reserve a big machine's slots.

One edge case follows from the change. widen copies a row's counts from all three slots into its wide buffer. A row that is new in this pass now has cells only in its own slot. Reading it from the other slots would run past the end of their storage. So widen copies from a slot only if that slot's irqcounts is at least (row + 1) * numcpus long, and leaves zeros otherwise. Those zeros are never shown, since commit_rows fills in the other slots before the screen sees the row. I should still check other readers of row_counts for fresh rows before commit.

The memory benchmark child should mirror real start-up: the scan as the first sample (first_sample), the paint, then one more pass. Its peak resident KiB should land near the size of the three slots and not above it by a whole slot. A test should also cover a row that is new in a later pass and also needs widening. It should check that the other slots read as zero and that the committed counts are correct.